The demo's CSV loader accepts any bytes and passes them on unchanged. A file saved by an older spreadsheet or a Windows tool, with Latin-1 accents such as "Müller" or "été", therefore reaches the grid as invalid UTF-8. Those cells show as garbage, and whatever later handles them as UTF-8 gets bad input. I want bytes that are not valid UTF-8 to be read as Latin-1 and shown as the characters they were meant to be. Fields that are already proper UTF-8 must stay exactly as they are. The user should see one warning that names the file and the first line where this happened, so the reinterpretation is never silent.

At present ReadCsv strips a UTF-8 BOM, builds a TCsvScanner over the text, and copies every unquoted or quoted field byte for byte into the table. There is no check on encoding at all. A Latin-1 0xFC or 0xE9 goes into the cell as a lone byte that does not form a valid UTF-8 sequence with the bytes after it. LoadCsvFile reads the file and forwards the text, and main shows the table with no word to the user. The cause is simply that nothing checks the encoding.

I want to decide per field, not per file. A file converted by hand often mixes the two: some rows were typed in UTF-8 and some came from an old export. If I reinterpreted the whole file as Latin-1 the moment one bad byte appeared, the good "M\xC3\xBCller" would turn into mojibake. So the scanner checks each field after ReadQuoted or ReadPlain. Only when that field fails does it map each byte to U+0000–U+00FF in UTF-8, which is a two-byte form for anything at 0x80 and above. Per-field checking costs a pass over every field, though. So ReadCsv first validates the whole text once, and when it is clean, which is nearly always, it gives the scanner a null notes pointer and no field is checked. The validator also skips eight ASCII bytes at a time by masking the high bits of a 64-bit word, copied with memcpy to avoid alignment trouble.

The validator has to be strict, or it passes sequences that other code will reject. It must refuse overlong forms such as C0 AF, surrogates (ED A0 80 decodes into D800–DFFF), code points above 10FFFF, stray continuation bytes, lead bytes of F8 and above, and a sequence cut off at the end of the input. The last one matters for a file that ends without a newline in the middle of a multi-byte character. The check `n - i < len` handles it before any read past the end.

The warning must name the line of the first bad byte, not the line where the record starts. A quoted field can span several lines. So I record FLine before reading the field, then add the count of '\n' in the field up to the offset the validator returns. Since the field is already unquoted, doubled quotes are gone, but the newlines survive, so the count holds. I count fields, not lines, and keep only the first line. The message is then one line with an optional "(N fields from this line on)". The header is read by the same Next call, so column names get the same treatment.

Both ReadCsv and LoadCsvFile gain an optional TCsvNotes* out-parameter. I fill it only after the whole parse succeeds, so a parse that throws leaves the caller's notes alone. TCsvNotes::Warning(File) formats the text, with the file name in front when one is given. main passes the notes in, prints any warning to stderr with a "warning:" prefix, and the usage text mentions the behaviour. The declaration of TCsvNotes, with Latin1Fields and FirstLatin1Line defaulting to zero, and the new signatures need to go into the header. I also need std::count from <algorithm>.

Tests should pin down several cases. A file that is UTF-8 throughout, four-byte emoji included, must report zero fields and no warning. Latin-1 next to UTF-8 must convert only the bad fields and report the first line. A byte inside a multi-line quoted field must be reported at its own line. The overlong, surrogate, truncated and header cases each need a check. On the file level, the warning text must be exact, with the file name, line 3 and "2 fields".